When a webview's page is replaced before its invokes are answered (the web process ends, or the user reloads), the work still runs in the program, but its answer is dropped because its page is gone. The new page cannot tell that a backup export or a factory reset is still in progress, or how it ended. The page shown now should be able to learn which earlier calls are still running and receive each of their answers once.

At present, make_responder sends the answer to the document shown at the moment through to_this_document, and only once. If that send fails because another page has replaced the one that asked, the answer is simply lost. Nothing records which command the call was, so a reloaded page has no way to learn that something like export_workspace_backup is still working or has finished. I want a per-host record that is safe to use from any thread. Each invoke is entered when the responder is made, tagged with the page number current then (host.page->load()) and the command name. When the answer arrives, the entry is dropped if the send succeeded; otherwise the wire form of the answer is kept. The page shown now can then ask for the calls of all earlier pages. Those still unanswered come back by command name and stay in the record. Those answered come back with their answer and are removed, oldest first, so each one is handed over only once.

The record must not grow without limit when a page fires calls and never collects them. I cap it at 1024 entries and drop the oldest when it is full. The page needs a way to ask for all this, so the window gets a way to take the earlier calls and the core webview plugin gets an earlier_calls op. The shared record lives on WebviewHost beside closed_channels, but unlike that one it is not renewed for each document. A test should pin down several things. A call that its page took leaves no trace. Unanswered calls appear as running until their answer arrives. An answer is handed over only once. A page never sees its own calls, only those of pages numbered below it. The JSON shape must be exact.